Multi-line text from the forms layer can use CR LF line endings, but the Qt editor works with LF only. Today an edited text can come back with its line endings changed. Texts that used CR LF should keep CR LF after editing, so programs see the line endings they expect.

The header currently offers plain string conversion (toQString/toStdString), window titles and UTF-16/character position mapping. Nothing handles line endings. A multi-line text passed straight through toQString keeps its CR LF pairs inside the editor, where each line probably carries a stray CR. The edited result then goes back with whatever endings the editor has, not the ones the program used. I will add two declared helpers beside the existing conversions. One turns forms text into editor text by replacing "\r\n" with "\n". The other converts back and turns every "\n" into "\r\n" only if the previous value contained "\r\n" anywhere.

I key the return path on the text being replaced rather than on a global platform setting. That way a program that stores LF keeps LF. An empty or single-line previous value has no CR LF, so edits to it come back with plain LF. That is a limit I accept for now. A lone CR is left as it is. Tests should pin three things. The CR LF round trip keeps CR LF. LF-only text stays LF. A text without newlines is unchanged. Callers in the text widgets still need a look so they use these helpers.